When the run ends just as the picture worker lets go of the picture it is holding, the shutdown can hang. The typical case is that its job has been taken away a moment earlier while its bands ahead sat untaken. The worker misses the stop, goes back to waiting, and the band decoder's teardown waits on it for ever. The worker should stop wherever the end of the run finds it, including this window. A test should reproduce the race under load and fail instead of hanging when the stop is missed.

The worker loop in BandDecoder::run holds m_lock and loops while m_stopping is false. At the top of each pass it calls letGoUnlessAtHead(lock). It then checks whether there are no jobs, or whether m_bytesWaiting has reached kBytesAhead. If either holds, it waits on m_changed and continues. Otherwise it goes on to decode.

The trouble is in letGoUnlessAtHead. Letting go of the picture opens the lock for a while, probably so the release work doesn't run under the mutex. If the destructor sets m_stopping and notifies m_changed during that window, nobody is waiting on the condition variable, so the notification is lost. The worker takes the lock back and sees empty jobs, because setJobs({}) just cleared them. It goes straight into m_changed.wait without looking at m_stopping again. The while condition is only read at the top of the next pass, and that pass never comes, because no one will notify again. Teardown then blocks joining the worker.

The smallest fix is to check m_stopping again right after letGoUnlessAtHead returns, and break out if it is set. A wait with a predicate would also work, but it changes the shape of the wait-and-continue loop and the other wake reasons. Making letGoUnlessAtHead keep the lock would undo whatever reason it has for opening it. The single recheck closes exactly the gap the unlock makes. It holds whenever a stop sets m_stopping under m_lock before notifying, which still needs a look in the destructor. A short comment beside the check should say why it is there, because the while condition looks as if it already covers this.

The race window is narrow, so the test has to hit it many times. Four threads each run 80 rounds. In each round a thread builds a threaded BandDecoder on a 2048×2048 solid PNG and takes one band with waitAndTake, giving up after 30 and marking failure if it gets nothing. It recycles that band, then sleeps long enough for the worker to fill its bands ahead and park while holding the picture. Next it calls setJobs({}) so the worker lets go, busy-waits a few microseconds that shift each round by (round*7)%200, and resets the decoder. The shifting delay sweeps the stop across the unlock window instead of landing at one fixed point.

A missed stop shows up as a hang, not as an assertion, so the test runs the rounds in a forked child. The parent polls waitpid with WNOHANG every 100 ms for up to 1200 tries, about two minutes. If the child hasn't ended by then, the parent sends SIGKILL and reaps it. The test expects the child to have ended on its own and to have exited with status 0. The child leaves with _exit so it doesn't run the parent's teardown. The test needs headers for threads, atomics, chrono, fork/wait and signals, plus BandDecoder.h.

The comment at the top of the test file lists the places where the end of the run must stop the worker. It should now also name the moment the worker lets go of the picture it holds, so the description matches the new case.